A headless decode from the command line is slow to start because it loads every protocol decoder the library can find, even though it needs only the few named in the specification. Starting the library should not force every decoder to load, so one-off decodes start quickly. The dialog's catalogue should still list them all.

Right now `SrdStartError` does two jobs at once, inside a single static initialiser under `g_sessionMutex`. It sets the log callback and level, calls `srd_init`, and then runs `srd_decoder_load_all`. Every caller that only wants the library running, such as `RunDecode`, pays for loading all decoders. That includes the headless path. I plan to split this in two. The init part becomes `InitLibrary`, cached behind a new `SrdInitError`. `SrdStartError` stays as the full start: it first checks `SrdInitError`, returns that error if init failed, and otherwise loads all decoders under the lock. I'm keeping the old name for the full load so the catalogue used by the dialog keeps its behaviour, probably unchanged.

There is one edge case. `SrdStartError` calls `SrdInitError` before it takes the mutex, and `SrdInitError` takes the same mutex around `InitLibrary`. Taking it again in the nested call would deadlock. Other pieces have to change with this. `RunDecode` should check only `SrdInitError` and accept a catalogue passed in. The headless runner needs a catalogue that loads decoders selectively by id. Tests should pin down three things: an init failure shows up in both errors, a headless decode works without the full load, and the first call to `SrdStartError` does not deadlock.